Parts of the source tree do not match the project's formatting conventions. Include blocks are not sorted alphabetically: widgets headers come before project, catalogue or image headers. Long initializer lists, brace tables and statements either run past the column limit or are packed without aligned columns. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and review gets noisy. The sources, including the communication-parameter window and its tests, should look exactly as the formatter would leave them. Behaviour must not change: same widgets, same captions, same tab order.

This file has two kinds of drift. The first is the include block: "project/parameter_lists.h" sits after the widgets headers, but sorted order puts project before widgets. The second is layout. The brace list of caption and field pairs for the remote-request registers in TFpargen::buildControls is laid out by hand on a single long line. The tab-order array of QWidget pointers is split unevenly, and its alignment padding does not line up. The fix is purely mechanical. I reorder the include and let the pair list wrap one element per line, aligned under the opening brace. The order array becomes a grid of aligned columns. I am not changing any code. I also keep the "Priority and Destiantion " caption with its misspelling and trailing space: it is user-visible text, and correcting it belongs in a separate change.

The main risk is the order array, because setTabOrder walks it pairwise and any reordering would change keyboard navigation. The sequence has to stay exactly CB_BR_CAN through bitbtn2, 23 entries, in the same order, with only the line breaks moved. I check that against the old list before committing. The loop bound, i + 1 < std::size(order), stays as it is.

The same cleanup applies to the sibling files: the pargen and transmit-frame tests, the transmit-frame window, and the report tables. Their includes get sorted, and over-long EXPECT lines, lambdas, string literals and ternaries get wrapped. No test needs to be written. The existing pargen window test, which checks default values and enabled states, should still pass unchanged. That pass, plus the formatter reporting no further diffs, is the evidence that this is behaviour-neutral.